Power studies are described today by two separate structures: a grid of parameter values, plus a separate simulation plan that carries the replicate count and seed. Parsing and range checks are scattered across the study code, and simulatePoint validates its own inputs. The aim is one checked study request that the command line and the study windows both use. It should hold everything a study needs, so that a study runs from that request plus thread control alone, and callers such as the benchmark keep working.

The benchmark currently builds a PowerGrid and calls runStudy(grid, PowerMethod::Exact, {}, control). For simulatePoint it fills a SimulationPlan with nrep = kMaxReplicates and seed 49530250. Inside, simulatePoint throws UsageError when n or plan.nrep is out of range. After that, plan.nrep and plan.seed are used throughout. The grid type, the axis parsing and checkGrid all live in the study header, so the command line and the windows each depend on that header just to describe a study. I'm moving the request into its own StudyRequest header. The method and the simulation settings probably go into that request too, which is why runStudy can take just the request and the control. simulatePoint then takes the replicate count and the seed as plain arguments and stops validating them. Checking becomes the request's job: checkStudy returns its problems instead of throwing. The simulation must keep drawing from the given seed, so I rename the local cursor to at to avoid shadowing it.

In the benchmark, grid becomes a StudyRequest. The exact section probably still runs exactly if the request's method defaults to Exact, and I need to confirm that. The simulation call passes kMaxReplicates and 49530250 directly. The tests move from parseAxis cases to request tests. One should pin down that modelSettings crosses only the lists the model reads: for Hardy-Weinberg, two p values and two var values give two settings with var 0, and checkStudy on that request is empty.